Restoring a backup onto the server first saves what the server holds now, but that save is taken before the restore locks the tables. If another PC commits in between, its change ends up in neither the saved copy nor the restored data. The saved copy must hold exactly what the restore replaces.

Today restoreServerBackup calls takeBackupInto to keep the server's current data, then calls replaceServerData, which runs copyFileRowsToServer with Arrival::ReplacingAll in its own transaction. There is a gap between the two. Another PC's transaction can commit after the backup is read and before the restore takes its locks, and then that change is lost from both. Taking the backup again or retrying would not close the gap. The copy has to be read inside the restore's transaction, after the lock. So I give replaceServerData, both overloads, an optional keepAs path and a key. copyFileRowsToServer then writes the file from the server there, through writeFileFromServer, right after locking. It refuses when a file already exists at that path.

The header comment has to say that the kept file stays even when a later step fails. The backup code then picks the path with freeBackupPath, creates the folder itself, and reports keptBackup only if the file exists. A test should hold another PC's insert open so the restore waits on its lock, then commit it. The kept file must contain that row, and the restored server must not.